The parameterised test suites for built-in loops and for the alignment kernels trip up our lint and formatting checks. The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P use a parameter called `info`, which draws a warning, probably for shadowing another name in scope. Several LoopCase entries in the loop tests also do not match the project's formatter layout. I want these test files clean under the formatter and the warning checks, so that real warnings stand out. Generated test names, test inputs and expected outputs must stay exactly as they are.

The BuiltinLoops suite is a list of LoopCase values, each a name, a small program source and the expected output lines. INSTANTIATE_TEST_SUITE_P ends with a lambda that takes the test parameter info as `info` and returns `std::string(info.param.name)`, so each instance is named after the case's name field. The kernel and global-scan suites use the same pattern, with a `::testing::TestParamInfo` lambda that builds "case" plus the index. All three lambdas call their parameter `info`.

The likely cause of the complaint is that `info` clashes with something already in scope, such as a helper, a logging function or a name from an included header. Under a shadowing warning, or a lint rule against reusing such names, that makes every name generator noisy. I don't need to track down the exact clash to fix it. Renaming the parameter to `param_info` is local, describes what the object is, and removes the clash in every suite. I'll use the same name in every file where the pattern appears so a later grep finds them all. The other option would be to silence the warning or rename whatever `info` collides with. Both reach further than a test-only problem deserves.

The rest is formatting. Several LoopCase entries, such as "int_step3", "real", "real_margin", "down" and "across_2_24", put the name and the long source string on the same line, which probably runs past the column limit. The formatter wants the name on its own line and the string aligned under it, which is already how "skipped" and "nested" are laid out. Going the other way, "step0_up" is split across two lines but fits on one once the name, string and empty expectation `{}` are joined, so the formatter collapses it. I'll run the formatter over the file instead of adjusting lines by hand, so the result is whatever the tool considers stable.

The edge case that matters is that nothing semantic moves. The string literals must not be split or joined differently. Adjacent-literal concatenation, as in "skipped", keeps the same text only if the pieces are unchanged, and the strings stay byte-identical. The comments above "real_margin", "step_set_0" and "across_2_24" stay attached to their cases. The renamed lambdas still return `param_info.param.name` and `"case" + std::to_string(param_info.index)`, so generated test names like BuiltinLoops/int_step3 or case0 don't change. That matters because filters or CI listings may refer to them.

Beyond the files I am editing, I should search the test tree for other INSTANTIATE_TEST_SUITE_P name generators that still use `info` and rename those too. Otherwise the warning just moves somewhere else. The companion kernel test file gets the same rename in both of its generators. If formatting pushes those lines past the limit, the formatter will handle them, but I'll check that it doesn't make things worse.

No new test is needed, because behaviour is unchanged. The check is that the suites build with the warning flags enabled, that the formatter reports nothing when run in check mode, and that the listed test names and pass results match what they were before. In particular, the case expecting {"AFTER 5"} and the int32 boundary cases should still run under the same names with the same expected values.